The screenshot tour program calls the storage layer's test record type, result type and trimming helper by bare names. The project is moving to always qualifying these with the storage namespace, and the bare names probably stop resolving, which breaks this program's build. Beyond that, the single tour routine has grown long: the main window, the editor visit and the scripted test run all sit in one body, so each stage is hard to pick out. The tour should build again and read as clear stages, while taking the same screenshots under the same names and in the same order.

This file drives the application through a scripted tour and saves screenshots. Three spots use storage names unqualified. writeLongestTest declares a TestRecord. correctAnswer reads records 2 through the record count and compares each QuestionText to the shown label. answer compares the rightTrimmed label text of each choice against the correct answer. Elsewhere in the project the same names are now written as storage::TestRecord, storage::IoResult and storage::rightTrimmed, so whatever let bare names resolve is probably being dropped. I follow that convention and spell the namespace out here too. A local using-declaration would be a shortcut, but it would run against how the other files are changing.

These edits only qualify names. The loop in correctAnswer still starts at record 2 and stops at the record count. It still returns the right-trimmed CorrectAnswer of the first record whose question text matches, or an empty string if none matches. The case-insensitive comparison in answer stays as it is.

The second need is readability. tour() presents the main window, switches the tab widget to index 2, selects Sample.tst, types "Ann" and takes the "main-window" shot. It then registers an onModal handler for QuestionEditor and fills txtCreator and txtPassword before pressing Command3. Next it registers handlers for IntroductionWindow, QuestionCountWindow, TestRunWindow and the score window, and finally goes back to tab 2 and presses Command4. I split this into two named helpers. tourEditing(m, tabs) covers the editor and its properties. shootNextRun() holds the handlers for the windows of the next run. tour() keeps the opening and closing steps and calls the two helpers in between.

Order is the main risk. The onModal handlers have to be registered before the button that opens those modals is pressed. The run handlers in particular must exist before the closing Command4 press, which probably starts the test. Because tour() calls shootNextRun() before the final setCurrentIndex(2) and Command4, the order of registration and presses stays exactly as it was. tourEditing needs the main window and the tab widget, so it takes both as parameters rather than looking them up again. shootNextRun needs neither, since its handlers act on the modal windows they receive. The g_longest switch between the "score-fail" and "score" shots stays inside the score handler, unchanged.

The part of the editing stage I am not touching should still be checked. It uses tabs, and a lambda there may capture names from the old tour() scope that now have to come through the helper's parameters. Other tools and windows that used the bare storage names need the same qualification. The files I can see already have it, and a full build will surface any that remain.

To verify, the project must build with no unqualified storage names left in this file. A run of the tour should then produce the same set of screenshots as before, including main-window, editor, and score or score-fail depending on g_longest, and the scripted test should still reach its feedback and score windows. That last point would catch a handler registered after its window had already opened.